Today the program offers no per-folder view modes. When the browser pane opens a local folder, it always shows the folder the same way, whatever the user prefers for that kind of folder. Users want to set rules that pick a view mode (icons, list, details, picture previews or tiles), such as details for one folder and previews for a picture folder. Those rules should apply automatically each time a folder loads. The settings command in the registration dialogs should open the window where the rules are edited. The rules should survive restarts.

The Program class wires everything together. It builds the player, then the browser, then connects the window and the parts to each other, and startUp loads the saved state of each part. Nothing owns folder-view rules yet, so no code chooses a mode when the pane's controller reports folderLoaded. I am adding a rule table, FolderViewTable, built from the settings folder and owned through a unique_ptr. I declare it before m_window so that it is destroyed after the window, as the existing ordering comment requires for models that widgets show. Next to it goes a FolderViewUi, parented to the window and kept as a raw pointer, like PlayerUi and BrowserUi.

buildFolderView has to run after buildBrowser, because it needs the browser pane's controller and dialogs, and it takes the player's name sort direction. On folderLoaded I ask the table for the mode of the focused item's path. I set a mode only when the table returns something other than NoMode, so a folder with no matching rule keeps its current view. The settings request from RegistrationDialogs goes to openSettingsWindowLater. The table loads in startUp alongside the other settings. A test should check that a matching rule switches the view mode and that an unmatched folder leaves it unchanged.